When mesh assembly adds a leaf's triangles, every corner goes through AddTriangleVertex, even a corner that already got a vertex earlier in the same patch. Each repeat costs another key lookup in the vertex buffer, and this happens for every node in every frame. Assembly should be able to name a corner it has already added by the index it received. An index outside the buffer should be reported, and its triangle dropped rather than stored with a dangling index.

Today AddTriangleVertex is the only way to add a corner to the open triangle. It calls m_oVBuffer.AddVertex, which looks up the key, asserts the vertex count stays within m_nExpectedMaxVertex, and then writes the index into m_aTriangleIndices. A fourth corner is ignored. When the third arrives, CommitTriangle runs, and it already drops a triangle with a report when it can't store it. I'll move the tail of that function into a private AppendTriangleIndex that takes the index (or -1 when the buffer couldn't hold the vertex) and commits on the third. A new public AddTriangleIndex(nIndex) then feeds the same path. I prefer this to a second lookup, or a flag on AddTriangleVertex, because the caller already holds the index AddTriangleVertex returned.

AddTriangleIndex keeps the same assertions: m_nTriangleVertex at most 2, a triangle open, and the vertex count in bounds. It also asserts 0 <= nIndex < GetVertexCount(). An index outside that range goes in as -1, so CommitTriangle drops the triangle instead of storing a dangling index. It still returns the index it was given. The header comment on the build grammar needs updating to allow either call per corner. The tests should pin down two things: an out-of-range index (0, 1, 6 on an empty patch) fires the assertion and leaves the buffer holding the six indices it already had, and random patches built with reuse on alternate rounds read back the same as before.